When a calculator sends an XView, Eden or HP49 document in binary mode, the file it produces starts with the "HPHP48-" or "HPHP49-" header followed by a string object, not the "%%HP:" text form. The text editors do not recognise this and open it as plain text, so the user sees the header, prolog and length bytes as junk and loses all styling. Such files should open as the string they hold, keeping the same style codes as the text form. A double quote inside should be an ordinary character, and padding after the string should be ignored. A length that does not fit the data should be refused with a clear loading error.

Today ReadTextForm does everything in one pass. It finds the first double quote, reads characters from there and turns the kind's escape codes into attributes. It stops at the closing quote, and for XView it then takes the command after the string, up to the program bracket, as ExecuteWith. The text-document loader calls it only when the data starts with TextFormHeader, and otherwise falls back to ReadPlain. A binary transfer starts with the calculator header, so it ends up in ReadPlain and every byte, header included, becomes a character with attribute 0.

The binary layout is simple. After the header comes a five-nibble prolog that must equal PrologString. Next is a five-nibble length that counts its own five nibbles plus two per character, and then the characters. The character codes are the same as in the text form, so I don't want a second copy of the escape handling. I'll split the character loop into a helper, ReadStringBody, that starts at a given byte and takes a flag saying whether a double quote ends the string. It returns the position of the closing quote, or -1 if the data ran out. ReadTextForm keeps its memchr for the opening quote and uses the returned position to find ExecuteWith, so its behaviour stays as it was. In a string object the length is authoritative, so with the flag off, CharQuote is simply not in the special table and falls through as a plain character. I considered reusing ReadTextForm on the characters after skipping to them, but a quote in the body would cut the string short, so the flag is needed.

The new reader, ReadCalcString, walks the nibbles with TNibbleReader. It checks the prolog again and raises sFileNotCalcObject if it doesn't match. If there are not five nibbles left for the length, it raises sFileEndsEarly. A length below 5 or an even length is malformed: even would end halfway through a character. Both raise sFileNotCalcObject. If the characters the length promises aren't all present, it raises sFileLengthPastEnd. This way we never read past the data. Whatever follows the string is ignored, because transfers that work in blocks pad the last block. ExecuteWith is cleared, since a bare string carries no command.

Detection needs care at the edge. IsCalcStringFile requires more than HeaderLength bytes, one of the two header prefixes, and a complete prolog equal to PrologString. A prolog cut short can't be told apart from ordinary text, so that file stays plain rather than erroring. The header test is shared with IsTgvFile through a small HasCalcHeader helper. The loader order is therefore: text form first, then calculator string, then plain.

The loader itself has to change. The text reader gains the binary branch, and I'm pulling the per-kind reading into functions that take bytes. That lets ReadDocument take a fetch callable, so a document can also be built from data already in memory, with the same size limit applied there. The fuzz target should call ReadCalcString for data that IsCalcStringFile accepts, treat EErrorLoading as an acceptable outcome, and keep its invariants on text and attribute sizes.

Tests should pin several cases. An XView binary string with an embedded quote and trailing padding should keep the quote's neighbours and drop the padding. An Eden file should keep italic, an HP49 string its codes, and an empty string should give an empty document. Each length failure needs a test pinning its reason text: cut inside the characters, cut inside the length, an even length, and a length below five.